The plug-in editor never builds its update banner or its logo menu. Their owning pointers stay empty, so no update check starts and the captions open no menu or about box. Both should be created in the editor. A hosted editor check should confirm the banner is actually present, so this gap cannot come back unnoticed.

Today the editor declares updateBanner and logoMenu as plain juce::Component pointers. The constructor has comments where each one belongs, but nothing ever assigns them. The loop that adds the last group of children therefore meets null entries, and no update thread or logo menu exists. I want to type the pointers as UpdateContainer and PopuppWindowComponent and construct them in the spot the comments already describe. The banner comes first, because the menu's about box needs the banner's update thread version. The menu adds its click-away layer and menu to the editor itself, so after the loop I bring the click-away to front and then the menu on top. The alternative of keeping generic Component pointers would mean casting just to reach getUpdateThread, getClickAway and getMenu, and I want to avoid that.

The header needs forward declarations for the two types, and the editor source needs their includes. In the host-check header I declare checkUpdateBanner next to the other display-needing editor checks, noting UpdateBannerCheck.cpp in the comment, and I register it as "update-banner" in the editor group. That check should pin down that an open editor has a visible banner child, which would have caught the missing construction.